The input window is laid out for a narrow font with fixed pixel positions. On wider platform fonts, or with longer English texts, labels are shrunk to fit, so text gets hard to read. The window should instead widen its columns as the texts need, keeping the classic field sizes.

Today each label is placed by absolute coordinates inside a 584-pixel window, and Einpassen shrinks the label's font pixel by pixel until it fits its room, down to a smallest size of 8. Once there is an English translation beside the German, longer texts would end up in tiny type. I want one grid for the classic window, with the group boxes lying under the cells of their fields. Each column and row keeps the classic pixel size as its least size, and a longer text widens its column, and the window with it. That way "Betrieb" fields still line up under the boxes above. RechterRand and the fixed right edge of 545 no longer hold.

The tests must stop pinning absolute x values. In this test the weather button has to stay inside its group box. Its right edge should therefore not pass CErde's right edge, which marks the right field column, instead of the literal 545. The preview test changes the same way. It keeps EKuehlgrenze's size of 57 by 24 and its y of 352, but takes its x from ElambdaErde. It checks that KennwerteKasten starts right of CErde instead of right of 545. Berechnen keeps its exact rectangle.